When an item is brought back from its locker, whether by restore, by "keep the existing item" on a conflict, or by importing a locker, the operation fails if the locker's line cannot be taken out of the folder's .hidden list. That happens when another user has put their own .hidden in the folder that still names the locker, or when the list cannot be rewritten, for example because the disk is full. A stale line hides nothing, so failing over it is wrong. The item should come back whole and the locker should be removed. The other user's list should stay exactly as it is. A warning should say which locker's line remained and in which list.

Right now every path that brings an item back clears the locker's hidden attributes with a bare SetHiddenAttributes(LockerPath, false, false) before the locker is deleted. In KeepItemDropLocker that call comes just before DeleteLockerChecked, and RestoreItemUnguarded makes the same call before replacing. Any EKelvarnError from editing the .hidden list goes up as a failure of the whole operation. So a list the user cannot rewrite blocks the restore, even though the item itself is fine.

That is backwards. Anyone who may write in the folder can drop a .hidden of their own there. It is theirs, and we should not replace it just to remove our line. A line naming a file that no longer exists hides nothing. So the unhide step should never decide the outcome. I want one helper, UnhideLocker, that tries the clear and returns either an empty string or a translated warning. The warning carries the locker path and the error message, and the message probably names the list. The caller puts that into Result.Warning and carries on. I prefer this to catching at each call site or quietly ignoring the error, because the user should still learn that a line stayed behind and where.

Order matters in the keep-item path. The unhide happens first, then DeleteLockerChecked. If the delete fails, the locker stays, and it should stay hidden as before, so HideLockerAgain re-applies the attributes with the original StrongHide. That is why KeepItemDropLocker now takes StrongHide and the listed item, which already knows its LockerName and LockerPath, instead of a separate name argument. Re-hiding is best effort. Failing there changes nothing about what is kept, so it swallows its error. The restore path needs the same treatment. The import path probably calls the same clear and still needs a look so that it also only warns.

The test has to cover both causes across all three operations. For the neighbour case I need root and the user nobody, and I skip otherwise. FWork must be 0755 so nobody can reach the folder. As nobody, I write a list and rename it over .hidden, so the file is owned by someone else. For the write-failure case I write the list myself and install a step hook that throws EKelvarnError at "EditHiddenList:replace", mimicking a full disk. That requires the KelvarnError header in the test. The list holds a second name, "someone-else", so the code would try to rewrite it rather than delete it, which is the path that must be refused or must fail.

What the test pins down: the result is Ok, and the warning contains both the locker path and the list path. The item's tree matches the original snapshot and the locker no longer exists. The list has the same inode, the same owner and the exact same bytes, so nothing replaced or rewrote it. No staging entry is left in the folder. For "keep item" I first extract the same item beside the locker, so the conflict resolves toward dropping the locker. The hook must be cleared right after the operation, so it cannot leak into later tests.

One edge I keep in mind is that the hook fires on any EditHiddenList:replace. If the restore touched the list more than once, each attempt would fail. That is fine, since every one should only warn. The check on an unchanged list then also proves that no later step quietly rewrote it.